Closing the main window while the computer player is still searching lets that search finish into a window that is being torn down. Closing should stop any running computer search first. The computer player's menu commands also need hooking up when the window is built.

Today the main window handles its first showing in showEvent, but nothing runs when it closes. The board (VeltanBrd1) owns a search thread, NowVeltanbrdThread, that calls back into the board when it ends. If the user closes the window mid-search, that callback can land in a window on its way out. The board's destructor stops the turn timer and will also call CancelThinking. Still, the window should stop the search at the point the user asks to close, before teardown of its parts starts. So I override closeEvent to call VeltanBrd1->CancelThinking() and then pass the event on to QMainWindow::closeEvent, so normal closing is unchanged.

I don't accept or ignore the event myself. Cancelling leaves the computer stopped, which doesn't matter here. The header needs the closeEvent override declared, with a forward declaration of QCloseEvent. The constructor also calls ConnectComputerMenu alongside the other Connect calls. A test should close the window during a search and check that nothing calls back afterwards.